The allocation-failure sweep for vokwConv (a 3000-point signal convolved with a 400-point filter) only reaches the three float copies and the fast method's two work arrays. It runs with the transform tables already built, so the allocations made on the first call of an order are never failed. Those tables matter: a missing table should produce a clear out-of-memory report naming the transform, followed by the usual backtraces, with y left untouched. The sweep should cover every allocation of a first call, tables included, and check that each failure is reported that way.

Today the sweep's setup only refills y with 77s. After the first pass every transform table for the order is cached, so the sweep only ever sees the three float copies (reported by vokwConv under vokconvw) and the two work arrays (reported by voksConv1 or voksConvm as "NULL Pointer", then backtraced by voksConv and vokwConv). The floor of 5 allocations reflects that. To reach the table builds, the setup has to drop the thread's caches before each run, so that every run is a first call for the order.

There is a catch with the real transforms. When building a table fails, they release what they hold and try once more, so a single failed allocation is absorbed and nothing is reported. The sweep therefore has to fail two allocations in a row and say so when printing the figures. With that, a table failure shows up as "No working Twd memory" under voksRealFftl or voksCcsFftl in vokffts. The method then adds its own trace under vokconvs, ahead of the voksConv and vokwConv traces. The fast methods now say which transform failed rather than reporting it themselves, and that is what yields this report sequence. I add one allowed sequence per method and transform pair, sharing the two outer traces.

The allocation floor rises to 9: three copies, four tables, and two work arrays. I keep the check that every allocation in the sweep fails cleanly (failed equals allocations), and y must stay untouched or match the reference. A related problem is that vokwConv should clear any stale error status at entry, as voksConv already does, so that a failure left by one swept run does not spill into the next. I still need to confirm that releasing the thread caches really drops the swap tables as well as the stage tables.